The progress window's charts have unreadable axes. The count axes on both charts can tick at fractional values, so whole-number labels repeat or sit at positions that don't match them. The date axis on the states chart can name the same date several times when only a few days are recorded. The minutes chart tries to label every one of its days, and the labels get squeezed, rotated and cut to dots. Each axis should tick on whole numbers only, name each date once, and show no more labels than fit, including for a single day, a short history and a year with gaps.

At present, MakeStatesChart puts a QDateTimeAxis formatted as yyyy-MM-dd under the stacked areas. Each area is plotted in milliseconds since the epoch, and the range runs from the first day's start to the day after the last. The y axis is a QValueAxis with the "%d" format and a range of 0 to top. MakeMinutesChart builds a QBarCategoryAxis with one MM-dd category for each of the kMinuteDays days, rotates the labels by -90 and shrinks the font to 0.7 of its size, with a floor of 5 points. Its y axis runs from 0 to most with "%.0f".

The problems come from letting Qt choose the ticks. A value axis with its default tick count divides 0..top evenly, so a top of 3 gives fractional steps. "%d" then prints repeated or misleading integers. The date-time axis does the same thing in time: over one or two days, its ticks fall inside a single day and print the same date more than once. The bar category axis has no choice but to show all of its categories, so ninety dates crowd together and are elided.

For the counts, I'll pick a step myself. It is 1, 2 or 5 times a power of ten, the smallest one for which ceil(most/step) stays below a label limit. I'll then fix the tick type, set the range to 0..steps×step and the tick count to steps+1, and turn minor ticks off. Every tick is then a whole number, and the count stays within the limit. The minutes chart is the shorter one, so it gets a lower limit of 4 against 6 for states.

For the dates, I'd rather use one QCategoryAxis for both charts than keep the date-time axis and tune its tick count. Tick counts can't guarantee day boundaries, and a bar category axis can't skip labels. The states areas will therefore be plotted in whole days from the first recorded day. The minutes bars already sit at their indices, so their axis starts at -0.5. The axis names a day at the middle of its span and names only every Nth day, with N chosen so at most `most` labels appear. I count back from the last day so the latest date is always shown. The states chart's labels are longer full dates, so it gets one label fewer than the minutes chart. With the latest label centred on the last day, half of it falls past the plot edge. I'll widen the chart's right margin to at least half the label's width plus a little. The rotation and font shrinking can then go, along with MsAt and the date-time includes.

Edge cases I need to handle. With no history, the states chart still needs an axis, so first falls back to today with a span of 1. With a single day, the label step is 1 and one label appears. For a year with a gap, the span is measured from the first to the last date rather than from the entry count, so the missing days take up space and keep their positions. A top of 0 still has to give a range of 0..1 with one step, and that's why steps is clamped to at least 1. The minutes chart keeps most at a floor of 1.

The test should open the window with one day, ten days and a year with a gap in it. For both charts it should check that there are exactly two axes, that the horizontal one is a QCategoryAxis with between one and 8 labels and no duplicates, and that the vertical QValueAxis starts at 0, has no more than 8 ticks, and has a whole-number step between ticks.